The JSON output of a computed gas process needs two fixes. First, the verdict's warning text shows in the human-readable path but is missing from the JSON, so scripts see a status code with no explanation. Second, the condensate results appear in the JSON only as g/kg and g/s, while consumers of the JSON expect the same quantities in kg/kg and kg/s. The JSON should carry the warning message and both condensate figures in kg-based units as well. The printed table should keep showing each quantity once, in its current units.

Today processJson builds the document from a ProcessReport that has a status, the initial and final states, and the results. There is no message, so the warning in verdict.message never reaches JSON readers. The gas result rows are listed in kGasRows. Each row has a key, a label, a GasResult index, a needs mask and a scale. Condensate and condensateFlow are scaled by 1000.0, so their values come out in g/kg and g/s. processTable prints every row in report.results, so adding rows for the kg units would show each quantity twice in the table.

For the units I am adding two more rows that use the same GasResult indices without a scale: condensateFraction in kg/kg and condensateMassFlow in kg/s. They keep the same needs as their gram counterparts, kCondensed and kFlux. I mark them with a new Needs bit, kJsonOnly = 128, the next free power of two. processTable skips rows with that bit. I chose a flag on the row rather than a separate list of JSON-only results so that the rows still go through the existing resultValue and needs filtering. They therefore come out null in the JSON exactly when their gram counterparts do.

For the message, I add a string field to ProcessReport and emit it in processJson right after status. finish sets it from verdict.message on a copy of the report just before printing JSON. That way only finish's JSON branch depends on the verdict, and the text path still receives report as before. When there is no warning, the message is probably an empty string rather than absent, which keeps the schema stable. Other commands are getting similar message fields, so the outputs stay consistent.

Tests should check three things. The JSON contains "message" equal to the verdict's warning. condensateFraction equals condensate divided by 1000, and both are null together when the gas does not condense. The table contains no kg/kg or kg/s lines.